Machine names read from a list, and baseline times, can carry control characters or bytes in another encoding. Some outputs show these raw or escaped in their own way, and a baseline written earlier holds them raw. Every output should show such names the same way, and comparing against an older baseline should not report installations as added, gone or changed just because of how names are shown.

Today Baseline::keyOf lowercases the raw machine name and keys the raw path. A baseline written before names were shown escaped holds them raw, while records now carry machines passed through asUtf8, so the same installation can key differently. I will key on shownSafely of both the machine and the path, then lowercase the machine, so either spelling gives one key. For the same reason compare should test errors by their shown form, not their raw bytes. That way errors are compared as every output shows them, while status and source are still compared directly.

Beyond this file, the HTML page, the text summary's baseline time and the label values in the metrics output should all use shownSafely. A test should pin down that machines listed in another encoding show as byte escapes, JSON included.